Today only the first table of a spreadsheet can be read; any later table is out of reach. Reading should be able to pick a table by position, with the first as default. When a workbook lacks the requested table, this should be reported distinctly and not treated as an ordinary read failure.

The ODS reader's header declares Read(content, cells), and its comment promises only the first table of content.xml. The ContentReader enters the first table:table, skips nested ones, and stops at that table's end. To pick another table, Read takes a sheet index that defaults to 0, so existing callers keep their behaviour. ContentReader counts top-level tables and skips whole elements until it reaches the requested one. It records whether it found one, so a missing sheet can be reported with SheetParser::MissingSheetReason, the same reason the xlsx reader gives. That lets SheetReader recognise the reason and set sheetMissing without reporting a failure.

Counting must ignore tables nested inside the one being read. The header comment also needs to say which table is read. Tests should cover reading index 1 of a two-table file, a nested table that is not counted, and an index past the last table.